When a DNC run to the machine is cut off today, whether the user cancels, the serial line fails or a write times out, nothing is kept. The user cannot tell how far the program got, and has no way to resume from a chosen line or N block. Resuming mid-program also needs the controller to get a proper preamble first: the program's own start up to the first motion, a custom text, or nothing. What is wanted is to start a DNC from a given line with such a header. An interrupted run should keep, log and show its restart point, including across sessions.

Today the main frame offers one way to stream: dncCommand sends the whole open program with the chosen protocol, XON/XOFF or XModem. There is a Cancel path through cancelDnc and, for XModem, cancelSending. Neither one remembers where the stream stopped. When the port itself fails, the frame has no hook that ends a running DNC cleanly. Once the DNC window closes, the user has no idea which line the controller last got. On a long job that means sending the program again from the top, or guessing.

The need has two halves. The first is starting mid-program. The frame needs a dncFromLineCommand that asks for a line or N block number, and both commands should share a private startDnc(bool askLine). When the program starts after line 1, the controller usually still needs the modal setup from the program's own start. So I'm adding a header mode (none, program start up to the first motion, or custom). It is set through setDncHeaderMode, and for custom through customHeaderCommand. A DncPlan records what actually goes on the wire, header first and then the program from its start line, and a test can read it through dncPlan(). The header text comes from a HeaderAsker, injected the same way as the existing file, folder and rename askers, so tests can answer it without a dialog. By default it is a multi-line input dialog seeded with the current text, and cancelling keeps the old header. Three checkable actions hold the mode in the menu, and the settings persist both the mode and the custom text.

The second half is recording interruptions. recordInterruption(taken, bytesSent, why) turns a byte count into a DncRestartPoint, then stores it in settings, writes it to the DncLog and shows it in the DNC window. I store it in settings because the point has to survive a restart of the application; the constructor reads it back. recordCompletion clears it after a run that ends normally. For XModem I have to be careful about which bytes the controller really has. The last frame sent may not have been acknowledged, so I track xmodemSent_ and xmodemTaken_ separately, and the restart point comes from the acknowledged count. For a port failure during XON/XOFF, some of the stream the port accepted in theory was never written. unwritten_ holds that shortfall so the restart point doesn't overshoot.

Port failures can arrive from inside a write callback, and I don't want to tear down the run from there. portFailed only records the reason in portFailure_, and the stream pump handles it. watchPortErrors is hooked up once a port opens.

For the window, the interrupted XON/XOFF window should stay up with its figures, the reason and the restart line until the user closes it. A fresh run may already have replaced dncDlg_ by then, so interruptedDncWindow() exposes it separately through closingDnc_. It returns the window only while that window reports interrupted(). The log folder defaults to the user's data folder, and setDncLogFolder lets tests redirect it or pass an empty folder to disable logging.

Tests should pin down several cases: a plan from line N with each header mode; cancelling the header prompt, which leaves the header unchanged; a cancel partway through XModem yielding a restart point at the acknowledged bytes, not the sent ones; a port failure mid-XON/XOFF leaving the window interrupted and the point kept in settings; a completed run clearing the stored point; and a restart point from settings showing up in dncRestartPoint() after a new CMainFrame is constructed.